Price alerts are kept in the history file, but nothing checks the values fetched by an update run against them. A user who sets an alert is never told when it fires. This should happen after every run, and also when the user has chosen not to keep history. In that case the history file must not be created just to look for alerts.

Today HistoryRecorder does nothing at all when m_options.keep is off. It stops collecting rows in collect(), and flush() returns early. openStore() always opens with OpenMode::Create, and any failure goes through fail(), which reports the history as broken. So to check alerts on every run, I need to collect points whatever keep says. flush() should then store them only when keep is on, and always hand them to a new checkAlerts(). openStore takes a create flag. Without create, a missing file just means there are no alerts, so it returns nullptr quietly. An open that fails in that mode is only logged, because the history itself is not being kept. Pruning by keepDays must also be gated on keep, since an alerts-only open should not delete points.

Firings go out through a new alertsFired signal, so the desktop and the CLI can each show them in their own way. The CLI prints one line per firing. Alert-check failures get their own once-only flag, m_alertFailureReported, separate from m_failureReported. The flag is cleared after a successful check. Tests should check three things. With keep off and no file, no file is created. Firings are emitted in time order. A failing check is reported only once until a check succeeds again.